Today the GenICam camera path of the viewer controls the camera's features but gives no image stream. Live line acquisition, the waterfall view and the acquisition figures only work with the simulated camera. We want a real network camera to deliver its lines as complete frames through the same line-source interface the viewer already uses. Image-size features should be fixed while acquiring. Acquisition should carry on by itself when the camera drops off the network and comes back. Without this, the viewer cannot show or measure anything a real line-scan camera sees.

GenicamCamera currently holds a worker and a summary. It opens a device, walks its feature tree and reads and writes settings. It has no stream, so anything that wants lines, such as the acquisition panel's intake, live view and trigger check, has nothing to read from a real camera. The simulated camera already offers a line source. The fix is to give GenicamCamera its own stream object, built from the same worker, and to expose it through lineSource() returning a LineSource reference. That way the panel and the script report can treat both camera kinds alike instead of branching on the camera type.

The stream shares the worker with the control channel. That matters for the link-loss case: when the worker sees the camera go and come back, the stream has to re-arm acquisition on the restarted device. The destructor must stop acquisition before stopping the worker, or buffers could still be queued against a dead device.

The network test file needs a case for this. Aravis only accepts a stream from the camera's own address, so the relay used by the other tests in this fixture cannot carry it. The test resets the shared camera and opens 127.0.0.1 directly. Opening can race the fake's startup, so it tries up to 20 times. It then sets Width 1024 and Height 256 and installs a frame listener. The listener drains takeFrame under a mutex and records width and line count. It records -1 for an incomplete frame, which makes any partial frame fail the pair comparison. The buffers go back at once rather than being held.

After two seconds the test expects at least 25 frames, since the fake delivers 25 a second. Every frame must be 1024 by 256, and statistics must show zero incomplete frames. Writing Width 2048 must return NoAccess while acquiring. Then the camera stops. The test waits for Link::Lost and records the frame count, restarts the camera and waits for Link::Connected. After two more seconds it expects at least 25 new frames and isAcquiring still true. The restarted fake keeps its own image size, so the size check is not repeated after the restart. Finally the test stops acquisition and clears the listener, so the lambda's captured locals are not called after the test ends.